The round-trip fuzz check aborts on documents that contain a NaN. This happens with a real NaN, and with a date whose seconds value is NaN. NaN never compares equal to itself, so a value that travels through the codec intact is still reported as a mismatch. The equality used by the harness should treat NaN as matching NaN. Without that, the fuzzer keeps reporting false failures.

Today `same` first requires the types to match. For dates it subtracts the two `seconds_since_2001` values and accepts a difference strictly inside ±1.5e-6, which allows for the microsecond the binary codec loses when it splits seconds and microseconds. If either side is NaN, that difference is NaN, both comparisons are false, and the date is judged unequal. Reals probably fall through to an ordinary comparison further down the function, and that comparison also fails on NaN. Any NaN that round-trips unchanged therefore makes `check` abort.

I'll add an explicit NaN case in both places. For a `kReal`, if a is NaN the values match only when b is NaN as well. For a date, two NaNs match, exactly one NaN is a mismatch, and otherwise the tolerance window is unchanged. This needs `<cmath>` for `std::isnan`. I won't use a bitwise comparison, because the payload or sign of the NaN may not survive the codec. A good test input is a document with NaN in both a real and a date, which should now round-trip without aborting.